When I click into an empty masked edit, the caret lands wherever I clicked. If that spot is in the middle, the first digits I type go into the wrong part of the field, for example a date's year instead of its day. Clicking into a blank masked edit should always start typing at its first editable place.

Today the masked edit leaves mouse presses entirely to QLineEdit. The caret goes to the clicked character position, and overwrite-typing starts from there. For a blank field that is almost never what the user means: the digits fill the later groups and the leading positions stay blank. I only want to correct this when the field is fully blank, that is, when the raw QLineEdit::text() equals mask_->BlankDisplay(). Once something has been entered, a click should still place the caret where the user points, so they can fix one part.

I will override mousePressEvent, call the base class first so focus and normal handling still happen, and then move the caret to mask_->NextEditable(0). Using NextEditable rather than 0 skips a leading literal. I limit the override to IsMasked() and the left button, so unmasked edits and right-click for the context menu behave as before. The class header and the file comment both need updating. A test should click mid-field in a blank date mask, type digits, and check that they fill from the first place. It should also check that a click into a partly filled field keeps the clicked position.